The helper that collects NOTIFY payloads on a channel lives privately in one Postgres test file. Other test files, such as the concurrency test with several writer processes, need to listen for payloads the same way. The helper should be shared through the common test support header.

Today `PayloadLog` sits in an anonymous namespace in the data test. It derives from `pqxx::notification_receiver`, appends each payload to a vector, and has an `await(count)` that polls `await_notification` in 100 ms steps until the count arrives or five seconds pass. Since the class is file-local, any other test that wants to watch the channel would have to copy it. I am moving it into the PgTest support header, next to `ensureDatabase` and `dropDatabase`. It keeps the same interface, but its vector type becomes `std::vector<std::string>` because the `Strings` alias is local to that test file.

The header now needs the pqxx connection and notification includes. `await` moves into the support source so the header stays light. That source probably needs `<chrono>`, which I should check. The data test drops its copy and uses a `using PgTest::PayloadLog` declaration.

The rewritten data test is where the move can be checked. Its `log.await(2)` should still return two payloads within the same five-second bound, which shows the shared class behaves like the old one.